Two input problems remain. Some keyboard layouts give keypad keys the key codes of ordinary characters, such as '-' or '7' with NumLock. Those presses then reach the programs as typed text instead of keypad commands. Ctrl with a layout's own letter, such as ü or é, must reach the programs as nothing at all.

Mouse presses have a worse problem. If the window is hidden, minimised or loses focus while a button is down, the press never ends. The frame loop keeps repeating clicks and dragging levers. Any of those window changes should end the press as a release would, and the button's next real press or release should then be handled correctly.

Today `vk_of` takes only the SDL key code. Keypad keys are recognised by their `SDLK_KP_*` codes. When a layout names keypad minus as plain '-', it falls through to the ordinary character mapping and comes along with its text. The programs then see a typed '-' instead of `VK_SUBTRACT`. A key like ü at 0xFC falls outside every range. With Ctrl held, it has to produce neither a code nor text. The existing rule that no key comes both as its code and as text already frames this. The host side now decides keypad keys by scancode first, through `keypad_vk`, and only then by the symbol. In the host key tests I want to pin both outcomes for each modifier set. Keypad -, +, /, *, 7 and the decimal key named ',' must each come as their keypad virtual key and leave their text out. Ctrl+ü and Ctrl+Shift+É must produce nothing.

The mouse problem comes from how a press ends. It ends only when the display delivers a button-up. If the window is hidden, minimised or loses focus with a button held, that release may never arrive. The frame loop then keeps the press in hand, so it repeats and drags. I could clear the state in the frame loop, but then every consumer of host events would need to know about window changes. It is cleaner for the host to emit a real button-up at the last pointer position. Everything downstream already treats that as the end of a press.

Ending the press early creates a mismatch. The display still believes the button is down, so its later events describe a press we have already ended. I need to know what the physical buttons are doing, so the host reads the pointer's button state. For tests, `host_test_pointer_buttons` stands in for that query. There are three cases. If the buttons are seen up and then down again while the display sends nothing, that is a fresh press. It should come as a move and a down at the position where the display last put the pointer, not at an event pushed by hand. Probably a frame's grace is needed first, so that the display's own event can win. If the release comes while we believe the button is up, it is a click quicker than we could observe. It should come as move, down and up together. If the focus is lost while the right button stays down, its later release is no click. Only a move to the new position should come.

One edge case is repeated window events. Hiding again with no press in hand must emit nothing. Another is that after recovery, the display's own clicks must pass through unchanged again. That is why the quick-click test ends with an ordinary down and up. The right-button case checks that the button mask is per button rather than only the left one.

Each pass of the first host mouse test should start from `host_test_reset`. A small `mouse_taken` helper can drain one frame of events into a string of moves, downs and ups. Loops over hidden, minimised and focus lost cover all three triggers.

Outside the host tests, the frame-loop tests should confirm that one press yields a single click at time zero, and that `now_dragging` ends at zero. The key-routing tests in the program shell should feed every key code and check that none reaches the program as a letter sharing its number. The test event queue probably needs to grow for that sweep.